The threads diagnostics page (/debug/pprof/threads) has a gap: threads created by the Kafka client library block every signal, so they can never be sampled for a stack. Today nothing checks how those threads appear in the report, and they may show up with no explanation or be missing. Every Kafka client thread should be listed by name and marked as not sampled because the thread blocks signals, so nobody mistakes a missing stack for a hang or a bug.

The threads page already names each thread, prints stacks for the ones it can sample, and says which ones are unsampled. The existing test, ThreadsNamedWithStacksAndUnsampledOnesSaid, checks this only for our own threads, such as the listener's "test-diag" thread. librdkafka starts its own worker threads, named with an "rdk:" prefix, and blocks all signals in them. A signal-driven sampler can never reach those threads. The report therefore needs to work out from the thread's signal mask that it blocks signals, rather than waiting for a reply that never comes. That logic lives in the diagnostics code and still needs a look. It probably reads the blocked mask from /proc for each thread and skips the signal when the sampling signal is blocked, with a clear reason in the output.

The test should use a real producer rather than fake a blocking thread, because the real client library is the case we care about. I point bootstrap.servers at 127.0.0.1 port 1, which is unreachable, so no broker is needed. Creating the handle is enough to start its threads. I wrap the handle in a unique_ptr with rd_kafka_destroy so it is cleaned up even if an assertion fails. I then fetch /debug/pprof/threads and go through the body line by line. Every line that starts with "thread " and contains "\"rdk:" must carry "not sampled: the thread blocks signals". I also require at least one such thread, so the test cannot pass with nothing checked if thread names change. The test binary now needs librdkafka's header and must link against the library.